Calls that pass an unknown panel or control handle now go to a UI error hook, which is wanted so handle mistakes get noticed. The runtime panel tests make such calls on purpose, though, and nothing checks that they reach the hook. Tests should mark these deliberate errors as expected and check how many arrived.

In this file, two tests call the library with bad handles on purpose. TheActiveControlFollowsTheFocus calls SetActiveCtrl with control 4242. ACallbackMayDiscardItsOwnPanel calls SetCtrlVal and then DiscardPanel on a panel that its own callback has already discarded. Each call returns a negative code, and the tests check only that code. Now that a handle mistake also reaches an error hook, these calls probably look like real failures unless the test says it expects them. I will use the ExpectUiErrors guard from support/ui_errors.h, as the other runtime test files do.

In the focus test, I put the guard in its own block around the one SetActiveCtrl call and expect a count of 1. That way DiscardPanel runs outside the guard's reach. In the discard test, the guard lives until the end of the test. It covers both the SetCtrlVal call and the DiscardPanel call that returns UIE_INVALID_PANEL, so the count should be 2. The sendPostedEvents call between them should not add an error. The tests should pin exact counts, so that a missing report or a duplicate one fails the test.